Start-up is slower than it needs to be. The main window reads all fourteen of its stored pictures from the resources in its constructor, yet the start page shows only one of them. Each picture should be read only when something first uses it.

Right now the TMyFormMain constructor calls loadStoredPicture for imgAbout and for every ImageIn and ImageTr picture before FormCreate runs. All of that work happens at start-up even though most panels are never opened. To fix that, each member becomes a small holder that keeps the resource name and loads the QImage on its first image() call. It also converts to const QImage& so that most readers keep compiling. A non-const image() is still needed because prCreateStartPage unscrambles imgAbout in place. That write must reach the cached image, so the non-const call has to trigger the load first.

Changing the member types breaks code that names them. In this file, the pointers-to-member in CoilLayout and in the coil panel's image table have to point to the new type, and their uses probably need an explicit image() call. That still needs a look. TMyTrans::prSetCoreType and the tests that compare imgAbout directly need the same treatment. A missing resource must still give a null image, and the null check in prSetCoreType relies on that. The tests should pin down that imgAbout is unscrambled exactly once and that its size is 400×240.